Tests capture stderr and stdout by calling gtest's internal capture functions directly. Those functions are not public API and can change or break. Output capture should go through one test-support helper that every test shares, so that a change to the mechanism touches one place.

The ServerParamTest fixture's parse helper calls testing::internal::CaptureStderr, then runs ServerParam::instance().parse, then reads the text back with GetCapturedStderr. The same pattern repeats across many test files, some capturing stdout and stderr together. Relying on testing::internal ties the suite to undocumented gtest internals. Also, a capture that is started and never collected, for example after an early return, leaves the stream redirected. I want an RAII object, orvik_test::CapturedOutput, declared in support/captured_output.h. It takes a mode such as Err to capture only stderr, and it has err(), out() and end() accessors.

Here I include the header and replace the two calls with a local captured object and captured.err(). The return value and the text stored in *err should not change. The other test files need the same conversion, and the header needs a look to confirm that err() ends the capture cleanly.